The "Zoom To" action in the assembly tree and the one in the geometry tree each have their own copy of the same zoom-to-selection logic, and the copies report a missing viewer through different paths. Both trees should behave the same way: they should zoom the CAD or geometry viewer to the selection, and report "No Geometry Viewer!" consistently when no viewer exists.

Right now OvraAssemblyTreeMgr::m_Slot_ZoomToSelection reads the shapes from OvraSelectionMgr and returns early if the list is empty. It asks SarnTopGUIManager for GetDEDOzadad, whose name is unclear, and falls back to GetGeometryViewer. With no viewer it prints at level 2 through the class's own Print. OvraGeometryTreeMgr holds the same code, except that it writes through DrawerOutput. The shape_tree helpers in ShapeTreeCommon already collect behaviour the two trees share, such as RunShapeContextMenu, so the body belongs there. I'm adding ZoomViewerToSelection(const QString&) and having both slots call it with their tr() text. Keeping a virtual on the manager would have left the duplication in place.

The helper reports through DrawerOutput. I still need to check that the assembly Print at level 2 ends up on the same channel, so the message stays the same. This file then includes ShapeTreeCommon.h in place of SarnBasicViewer.h. A test should double-click a part with no viewer and check that the item is selected and that the last message is (2, "No Geometry Viewer!"). It should also confirm that an empty selection does nothing.